When a batch run (tessarin run) cannot write a file, for example because the disk is full or a file-size limit is hit, it currently either reports a vague message or lets the error escape. It also exits with the same status as a style that needs mending. The run should instead stop, say which file failed, in which folder and why, and keep the last run's packet and list files. It should exit with the file-error status, so scripts can tell a disk problem apart from a broken style.

Today runStoredStyle funnels every early end through the stop lambda, which always returns BatchEnd::CannotGoOn. When writeFileAtomic fails on the run settings file, the message only names RUN_SETTINGS_FILE, with no folder and no reason. The try block around the run catches only the leave request and PromptLoops, so a FileError thrown while the packet is written is not caught here at all. The full-screen program handles a FileError by telling the user and going back to the title. The batch path should do the same: the report gets told why (RunReport::stopped), no file is replaced, and a distinct outcome comes back. I'll add FileFailed to BatchEnd and give stop a defaulted second argument, so the existing calls keep returning CannotGoOn and only the two file cases pass FileFailed. Adding a second lambda would duplicate the told() check. For the settings file I'll bind the WriteOutcome and append w.where(). For a FileError I'll append that the run stopped and the last run's packet and list files are kept. I'm relying on the unfinished files having been removed by the time the error reaches here, as the full-screen program assumes.

The header comment and runOne also need updating, so that runOne maps FileFailed to exitstatus::FILE_ERROR and keeps MEND for the rest. A test should inject ENOSPC on writing book20.qui and check several things: exactly one stop message, its full text including the folder and the strerror reason, the untouched book20.qui, book20.inf and temp.txt, and no leftover .part files.